Writing or reading a window unit's property with a negative property number currently falls into the geometry branch, because every negative number is less than or equal to kHeight. It then acts on or returns part of the unit's rectangle. Negative property numbers should do nothing: writes should be ignored and reads should return 0.

In both writeValue and readProperty, dispatch starts with `property <= kHeight`. That branch treats the number as one of kLeft, kTop, kWidth or kHeight. In readProperty, any value that matches none of the first three falls through to the height, so a negative number returns r.height. writeValue probably ends up changing some part of the rectangle in the same way. Nothing excludes negatives, so a bad number from a caller quietly changes or reports the geometry.

The fix is a guard for property < 0 just before the geometry check in each function. Writes return without doing anything, and reads return 0. I could instead tighten the comparison to a range check starting at the lowest geometry constant. But that depends on kLeft being 0, and the code doesn't state that. An explicit negative check reads more clearly. I am keeping the guard after locate, so any side effects or validation inside locate still happen as before. Tests should check that property -1 leaves the rectangle unchanged and that reading it returns 0 rather than the height.